The drawing tests check recorded primitives with long runs of hand-written per-field assertions: kind, colour, line style, width, fill, write mode, text, alignment, pixel points, radii. Each such test holds only a few chosen fields, so a regression in any unchecked field goes unnoticed. Reading what a scene actually produced means going through dozens of EXPECT lines. We want the recorded output of these drawing tests compared as a whole against a readable reference kept under the tests' data directory, so any change in what gets drawn shows up and can be reviewed in one place.

Right now PrimitivesCarryWorldAndPixelCoordinatesAndState draws six primitives and then spot-checks them field by field: the Clear kind, the Polyline's pixel points, colour 12, Dashed style and width 2, HatchCross fill on the polygon, the centred text "10.00 kN·m" at pixel {50, 25}, Xor write mode and closed flag on the pixel rectangle, and rx/ry of 10 on the sector. That is selective and brittle at once. Nothing checks the rest of each primitive, and the intent ("1 world unit is 10 px", "the two-point polygon is not drawn") is spread over comments and indices.

I'll serialise the canvas through a shared scene helper and compare it with a golden file, tests/data/gfx/recording.txt, using support headers that the results tests also use. The result-layer test gets the same treatment and concatenates an "editing" and a "result mode" scene into one golden. The golden then holds kind, colour, style, width, fill, write mode, text, alignment, radii and pixels, and I keep a short comment pointing at what to look for in it. I'm not dropping every direct assertion. The size check of 6, the Clear's rgb, and the world coordinates of p[1] and p[4] stay. I'm not sure the text format includes rgb or world points, and keeping them costs nothing.

The golden file has to be reviewed by hand once against the old expectations. It must show the dashed width-2 colour-12 polyline from {0,50} to {100,0}, the cross-hatched polygon, the centred label, the closed Xor rectangle, and the 10 px sector radii. Otherwise the test only locks in whatever the code draws today. Number formatting in the serialiser should be stable across platforms so the comparison does not flake.